Each Qt test file writes its own main() that sets up a private settings folder, logging and the QApplication. The copies have already drifted: some set the main source path and some don't. Test startup should come from one shared place so every test gets the same isolated settings and logging.

The main() in this dialog test makes a static TempFolder and points XDG_CONFIG_HOME at it, because the settings store is saved at exit. It then calls initTestLogging, builds a QApplication, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH and runs qExec. The frameless window test repeats this almost exactly, but its TempFolder is local rather than static and it skips the source path step. That drift is the problem. I'll reduce both files to a single VOSKMERE_QTEST_MAIN(ClassName) line and let the macro in QtTestMain.h, which both files already include, carry the startup steps.

The macro has to keep the settings folder alive until after the at-exit save, so a static folder is the right choice. Whether it also sets the source path still needs checking, and so does whether the TempFolder include can go from this file the way it goes from the frameless test. The frameless test's title bar background also changes from none to palette(shadow) in its expected strings, and that test gains a lightness check on the title text. This dialog test only needs to keep passing, with its count of 25 unchanged.